A few statements in the attribution end-to-end test are wrapped differently from what the project's formatter produces. These are the usermod group-change lookup, the loop that builds the storyline rows, and the vault write alert check. The result is that running the formatter rewrites them, and a format check would flag the file. I want the test laid out the way the formatter lays it out, with its behaviour unchanged, so formatting passes are clean and reviews stay free of whitespace noise.

The test `WhoDidWhatWithTheRealTools` is correct as it stands. It looks for the usermod record with `TargetUserName` `velk_e2e_t` and the operation "adding user to group". It copies each row into `story_rows` with a fixed timestamp, and compares storyline items against the exact vault alert texts. Only the line breaks are off. The `find` argument is split after the second string literal with a deep continuation indent. The one-statement `for` body is packed onto the loop line and wrapped inside the brace list. The `write_alert |=` comparison breaks in the middle of the concatenation. The formatter would break all three differently within the column limit. The same cleanup probably touches the other ingest sources and tests, which have similar hand-wrapped lines, and those need the same pass.

I will reflow only these statements to match the formatter. The concatenation moves to the line after `write_alert |=`, the `for` body goes on its own line, and the `find` call wraps after `A +`. I won't reword strings or restructure the loops, because any edit to the literals could quietly change what the assertions match. Adjacent string literals must stay adjacent so they still concatenate into the same message. The `refused_alert` line already matches the formatter and stays as it is. No new test is needed. The existing test should behave exactly as before, and running the formatter over the file afterwards should leave it untouched.